When a debrid upload or status check fails, the results handed back by the neutral layer over AllDebrid and Offcloud carry only a success flag and an error text. Callers cannot tell a wrong key from a bad magnet link, a missing premium subscription, a reached limit, a failed job or a service that is down. So they cannot tell the user what to do about it. Both results should say why the call failed in terms common to both services, keep the service's own error code, and give a readable name for the log.

Today `DebridUploadResult` holds the job id, the success flag, the error text, the service and the `ready` flag. `DebridStatusResult` holds the status, the link and the file name. When something goes wrong, all that is left is free text from whichever provider answered. That is fine for a log line but useless for choosing what the user sees. Each provider already has its own codes: AllDebrid sends codes such as "AUTH_BAD_APIKEY", and Offcloud sends an error text plus an HTTP status. Each provider layer should map its own codes, and the neutral header should hold one shared set of reasons. That shared set is a new enum with a field for it on both results, plus an optional field for the service's raw code, kept so support can look at the exact answer.

The new fields go after the existing ones with defaults of none and nullopt. Existing aggregate initialisers keep compiling, and the defaulted `operator==` covers the new fields on its own. The wrappers should pass on a failure only when the call did not succeed, so a successful upload always reads none. Offcloud has no `ready` flag, so its wrapper has to spell out false to reach the new fields. Tests should check `failureName` for each value. They should also check that each wrapper forces none on success and passes the reason and code through on failure.